When a read on a TLS endpoint fails, the log does not reliably say why. A connection that was closed under the read, locally or by the peer, and a live connection whose receive simply timed out can leave similar traces. Whoever reads the log then cannot tell whether the link is gone or only quiet. A failed read should state plainly which of the two happened, and then how: "No connection anymore." when the connection is gone, and the timeout details when the peer is alive but silent. Each case must leave out the other's message.

A failed readN on TlsEndpoint gives only a false result plus whatever the channel logged along the way. One existing test for this endpoint checks only the happy path, where data delivered beyond a read is kept and sendFin works. I probably need to look at how readN and the underlying Socket2 receive path log failures. As far as I can tell, a read after closeConnection, or after the peer shuts its end, can produce a generic "Failed status..." line, the same path a live timeout would take. That blurs the two situations, and the caller needs to tell them apart.

The fix belongs in the endpoint's read path. Before reporting how the receive failed, it should first decide whether there is still a connection, and if not, log "No connection anymore." and skip the failure-status detail. When the connection is still up, it should keep reporting the receive failure as it does now, including the "TimedOut: 1" detail. This ordering matters more than adding extra log lines, because the test also asserts what must not appear.

The test should pin down three cases, each on its own socketpair adopted through adoptConnected and wrapped with useChannel. The first closes the endpoint via closeConnection before the read. The second shuts the peer socket with SHUT_RDWR. The third leaves the peer alive and silent, with a 200 ms idle timeout on the channel and the same 200 ms passed to readN. All three must return false. The two closed cases must log "No connection anymore." and not "Failed status...". The silent case must log "TimedOut: 1" and not "No connection anymore.". A table of cases with std::function hooks keeps the setup uniform, which needs the functional header. Each iteration closes the peer descriptor so the cases do not leak descriptors into one another.